The frame check in ReplayDrawList compares against two hand-typed float literals for the int range. A reader cannot tell at a glance that they mean "fits an int." The bounds should come from the int limits themselves, and which frames get drawn should not change.

Today ReplayDrawList skips an entry unless its DRAW_FRAME value is strictly greater than -2147483648.0f and strictly less than 2147483647.0f. Only then does it pass static_cast<int>(frame) to bb_graphics_DrawImage2. The condition is written negated, so a NaN frame fails both comparisons and is skipped too. The problem is readability. The numbers are magic, and the upper one is misleading: 2147483647 is not representable as a float and rounds to 2147483648.0f. I'll derive both bounds from INT_MIN and INT_MAX, which means including <climits>.

Casting INT_MAX to float gives the same 2147483648.0f the literal already gave, and INT_MIN is exact, so the accepted range stays identical. Every float strictly inside it converts to int without overflow. I'll keep the strict comparisons and the negated form so NaN stays excluded. A test should pin down that 2147483648.0f is skipped, that -2147483648.0f is skipped, that NaN is skipped, and that the largest float below 2^31 is drawn with the expected int frame.